Several screens (Dev Mode, Home, Deep Scan, Apps) each hand-roll the same logic for swapping the page of the current phase. Each one tracks which branch or phase is showing, keeps raw pointers to the live page, and defers deleting the old page. This duplication is error-prone. I want one shared way to show a phase's page, with the same visible behaviour and page names as today.

Today DevModeView is a plain QWidget. It lays out a QVBoxLayout and remembers the current branch in branch_ and the live widget in content_. It also keeps scanning_, review_ and results_ as raw pointers. build() hides and calls deleteLater on the old content, because the old page may still be handling the click that changed the phase ("Rescan", "Clean Up", "Done"). It then nulls the pointers and creates the new page. HomeView, DeepScanView and AppsView each carry their own version of this bookkeeping. I'm moving all four onto a shared PageHost base. Its setPageFor takes a key and a factory, builds the page only when the key changes, and exposes page(). That key comparison replaces branch_. The deferred deletion should live in PageHost, and I need to confirm it still waits until the click handler returns.

In DevModeView, build() now returns the widget. sync() finds the typed page with qobject_cast on page() instead of using the stored pointers, so a mismatched or missing page is simply skipped rather than dereferenced. The Dev Mode views become pages that emit signals, such as scanClicked wired through modelCall, instead of taking lambdas. Tests should pin down these things: the page object name for each phase ("idleView", "scanningView", "reviewView", "resultsView"); that cleaning and done share one results page without a rebuild; and that a phase change from inside a button click does not crash.